Tests that need the sample recordset without its long-binary DATA column have to subclass it and copy the whole field exchange, minus that one column. The copy can drift from the base class whenever a column changes. I want a way to build the sample set with or without DATA, so those tests reuse the shared column bindings and stop repeating them.

Right now CSectionSampleSet::DoFieldExchange binds UWI, SEQ, DEPTH, NOTE and SPUD_DATE, then DATA. It binds DATA on every operation except Fixup, and on Fixup only when m_bFetchLongBinary is set. A test set like CAheadSampleSet wants no DATA at all, so it overrides DoFieldExchange and restates the first five bindings. That duplication is the actual problem: if a name, scale or text length changes in the base, the copy silently diverges. I'll add a third constructor argument, a BOOL withData that defaults to TRUE, stored in m_bWithData. When it is FALSE, the DATA binding is skipped for all operations, Fixup included. Defaulting to TRUE keeps every existing caller binding exactly what it binds today.

I could add a virtual hook for the trailing columns, but that is heavier than a single flag for one optional column. The flag also has to be passed through the constructor, because InitColumns runs inside the constructor. Setting it afterwards would come too late. CAheadSampleSet then calls the base with the table name and FALSE, and drops its own DoFieldExchange. The class comment should say DATA is left out without the flag, since the export record follows binding order. Serialization and the record layout probably lose that column too, which I should check. A test should confirm that a set built with FALSE binds five columns and never touches DATA, and that the default set still round-trips DATA.